The clock logic reaches for fixed, window-specific rows and headings such as `rows.h` and `headings.h`. That ties it to the one window's element keys. The clock code should receive the cell layout it paints, so it no longer knows the window's keys. The screenshot decoder should read its rows from that same layout, so the two cannot drift apart.

Today the screenshot decoder builds its `faceRows` table as a constexpr array. It pulls the rows from `clock::rows::day`, `month`, `year`, `hours`, `minutes` and `seconds` in `rows.h`. The clock code itself is moving away from those globals. The date section now takes a `ClockLayout` and paints from `layout.day`, `layout.month` and `layout.year`. The time rows sit under a nested `.row`. The window provides the layout through `ruzozuraClockLayout()`. If the decoder kept reading `rows.h`, it would depend on a second copy of the layout that could fall out of step with the one the clock paints.

So I drop the `rows.h` include. I take a reference to `ruzozuraClockLayout()` and fill `faceRows` from its cells, keeping the same order: day, month, year, hours, minutes, seconds. The array can no longer be constexpr, because the layout comes back from a function. A plain const namespace-scope array is fine here. The benchmarks also need the layout passed to `runTick`. The decoder tests should still pass unchanged, which shows the cell keys it reads match what the clock paints.